The panel moment calculation accepts a span (LX or LY) of zero or less. It then divides by it or quietly produces a table of zero moments that looks like a real result. Such input should be rejected with an error that names the spans and their values. A panel with no load should still compute nothing and raise no error.

Today Out_BanMoment computes the edge ratio lambda from lx / ly and looks up coefficients with Get_LambdaKeisu before it checks the load. A zero ly divides by zero, and a zero or negative lx gives a meaningless ratio. A zero span also makes w·L² zero, so the moment table fills with zeros that pass for a result. I move the lambda computation and the coefficient lookup after Cal_KajuuBunkai and the early return on BunkaiNone. In front of them I add a check that throws RuntimeError with ErrorKind::DivisionByZero when either span is not strictly positive. The message carries the plate name and both spans via formatFixed. Writing the test as !(lx > 0) also catches NaN. Doing the check after the no-load return keeps an unloaded panel with a zero span harmless, since it never needs the spans.

The tests run the four cases (0,3), (3,0), (-1,3) and (3,-2). Each must throw the DivisionByZero kind, and the message must contain "span". ZuNo must stay 0, which shows no figure was begun. A call with zero load and a zero span must not throw.